The form-and-library moment sweep only ever takes the shipped examples into an EC3 project. Each record is scaled in turn, and the test checks that the library refuses a joint only where the form's check finds an error. Nothing runs that sweep under DIN 18800, yet under DIN the form writes the DIN model. Bolt bearing on a weak-axis column flange goes by DIN's own factor there, which has a different bound from Eurocode 3's. The weak-axis example should also be swept in a DIN 18800 project, so that the form's check and the library still agree under that code.

Today the parameterised test FormAndMomentLibrary reads an example from the moment examples directory. It writes variants with one record's first value scaled by the sweep factor. For each variant it calls Project().SetDesignCode(1) before running formAndLibrary with the form's import. The verdicts are then compared with what the check finds. The design code is fixed at 1, so every sweep exercises only the Eurocode 3 path. Alongside this, the bolt-hole rules gain a DIN bearing formula: bearsAcross and noBearingEdge now take a BearingFormula and a pitch. Under DIN the edge distance where a bolt stops bearing moves, and for the last row it comes to 0.6 d0 rather than 1.7 d0 / 2.8. The EC3-only sweep cannot catch a mismatch between the form and the library on that path.

I want the same sweep body to run with a different design code, without copying it. I will lift the body of the test into a free function, sweepMomentExample(example, scale, designCode), that passes designCode to SetDesignCode. The existing TEST_P then calls it with 1, so its behaviour stays as it is. A second fixture, FormAndMomentLibraryDin, calls it with 2. A separate fixture class matters because INSTANTIATE_TEST_SUITE_P attaches to the fixture. Adding a design-code axis to the existing Combine would instead double every EC3 suite. It would also push examples named "_ec3" through DIN where nothing in particular is being tested.

Only the weak-axis example has a bound that DIN changes in a way worth sweeping: the bearing of its bolts on the column flange. So I instantiate WeakAxisDin with weak_axis_ec3.dat and the same scales, 0.0, 0.25, 0.5, 2.0 and 4.0, and leave a comment saying why it stands alone. The ASSERT_TRUE calls stay inside the helper. A failed ASSERT now returns from sweepMomentExample rather than from the test body, but the test still ends with the failure recorded, which is acceptable here. The SCOPED_TRACE naming each variant also stays inside the loop, so failures still say which record and value went wrong.

The test helpers elsewhere, TakeInMomentVariant and takeIn, gain a defaulted designCode parameter for the same reason. That lets the section-rule test of the flange bound be run per code through expectFlangeBoundTyped, with the bound given for each. Defaulting to 1 keeps every existing caller on EC3. The EveryShippedMomentExampleIsSwept check probably counts examples rather than instantiations, so the extra DIN suite should not disturb it, but that needs a look.

The DIN sweep must pin down the same property as the EC3 one. For every scaled record of the weak-axis example, the library refuses the joint only where the form's check reports an error. The known moment differences table is keyed by record. It may need no DIN entries, but if the DIN bearing bound shifts a verdict, that shows up here first.